When the `vellmir` command adds or changes a destination, it schedules that destination itself. If the schedule can't be registered, an open window doesn't show the problem until the next launch. The window should show that sentence soon after the command records it in the settings.

Today the window's scheduler message only comes from its own reconciles. In `launch`, the answer is posted back to the window through `showAnswer`. So when a command-line run fails to register a schedule, nothing refreshes the message while the app stays open. I'll add a `QTimer` that fires every five seconds, started in `launch` just before the window is shown. On each tick it asks `m_services.lastSchedule` for the sentence matching the store's destinations and sets it on the model. I could hook a settings file watcher instead, but the polling timer is simpler, and `lastSchedule` already reads what the command reported.

There are edge cases. The tick should do nothing when `lastSchedule` is unset, when the store has an error message, or while the model is still awaiting its first read. A sentence from the window's own reconcile has to stand, so I'll remember the last sentence I followed in `m_followedSentence`. I only overwrite the model's message when it is empty or equals that followed sentence. The header needs the timer member, the new member, and the `QTimer` include. A test should check that a foreign failure shows up after a tick, and that a reconcile's own message is not replaced.